Under a Latin label or us-ascii, a short Japanese text that ends in a lone lead byte comes out as Latin mojibake. For example, the bytes 8E 91 EB under us-ascii read as "Ž‘ë" rather than "資" followed by a replacement character. Mail subjects and file names are often cut at a byte count, so a final double-byte character can lose its second byte. That damage should not count as evidence for windows-1252. The fitted Latin weights should be refit with this in mind, and the cases the earlier fit got wrong should be checked again.

At present, `weigh_latin` compares windows-1252 with the likeliest Japanese reading using a base cost, lone-run terms and per-place scores. The base cost charges `kUnreadCost` to a Japanese reading that leaves anything unread when the label is Latin. Take a text that ends with a double-byte lead byte whose trail byte was cut off. The Japanese reading has one unread spot at the end and pays the full cost for it. The Latin reading reads every byte, so it pays nothing. That is how "\x8e\x91\xeb" under us-ascii becomes "Ž‘ë", even though "資" is a perfectly good one-kanji word.

The fix I want is narrow: forgive that cost only when the damage looks like a cut at the end of the whole text. I add a `whole` parameter to `weigh_latin` and to `latin_or_japanese`. At both call sites, `likeliest_reading` and `latin_weighing`, the value is `head.size() == bytes.size()`. A head that is only a window of a longer text ends where the window stops, not where the sender cut, so the rule must not apply there.

The condition itself is strict. The Japanese reading must have exactly one unread spot (`unread == 1`). The head's last byte must be past ASCII. The Japanese text must end with `kUnread`. Together these say the only damage is the final byte standing alone. A stray byte in the middle still pays, and so does a text with other damage besides the cut.

When the condition holds, a new `cut_at_end` flag on `LatinWeighing` reduces the Japanese base in `japanese_wins` by a new weight. I could have skipped the unread cost entirely in that case. I prefer a fitted weight, because a lone high byte at the end of a Latin word ("...é") also matches the pattern, and the per-place scores should still be able to decide.

Adding a term means refitting, so `kLatinWeights` gets a ninth value, which is probably the `cut_at_end` weight, and several of the others move. The header needs a new field in `LatinWeights` and in `LatinWeighing`. bench/README.md's list of changed results will also need updating.

The refit also changes some earlier results. "Size \xb1\xb1 1" under us-ascii goes back to "Size ±± 1", and "l\x82\xe9t" goes back to "l‚ét". "Re: x\xe0\xe8\xe0\xe1a 3" now reads as "Re: x琥珀a 3". The tests should pin down "\x8e\x91\xeb" reading as "資" plus a replacement character under us-ascii while staying "Ž‘ë" under windows-1252. They should also pin down the flipped cases, so any later refit that moves them shows up.